The info popovers need stronger test coverage. In the playback window, the test of the info popover checks only its HTML and sizing. It does not check that the text reads white on the popover's dark background, or that the popover sits wholly on the screen. The window of a recording in progress shows the same document with a few differences, and nothing checks that its text matches. Those differences are: no data rate, "No audio recorded" rather than a missing-sound message, and no spacing after the last table. The playback window's test should cover all of this.

Today the playback layout test compares the info popover's HTML and checks that the text view's height fits the popover. Then it toggles the popover closed. It says nothing about how the popover looks. It does not test that the popover's background is dark, that the text contrasts strongly against it, or that the frame lies inside the screen's available geometry. The live recording window builds its own info HTML through VLProgressivePlayWC. That HTML is meant to be the playback document with known differences, and no test holds the two together, so they can drift apart.

For the visual checks I use the shared contrast helpers so that this test reads like the live recording GUI test, which gets the same three assertions. I render the popover frame and require the luminance of its dominant colour to be below 0.1. I require a text contrast of at least 7.0 for the web view inside the popover. I also require the screen's available geometry to contain the frame geometry. All of this runs while the popover is open, before the second showInfo call hides it.

For the live comparison I create a VLProgressivePlayWC and give it the window's document. I open the captured movie in the package as live footage and wait until the fragmented asset minder exists, with a generous timeout because opening is asynchronous. I build the expected HTML from pieces the test already has. The rows are cut off just before the "Data rate" row. The tail closes the table and span with no trailing spacing, and the head is reused. One wrinkle is that the live player's duration is the length written so far, which may differ from the finished movie's. Before comparing, I replace the live duration timestamp with the playback window's duration in the live HTML.

The test then pins down both audio states. With capture audio on, the live HTML is head, cut rows, video, audio and tail. With it off, the audio section becomes the single "No audio recorded" header cell. I compare as std::string so a mismatch prints a readable diff. The test needs two new includes: the progressive play controller's header and the contrast support header.